When the client is pointed at a CUPS server other than libcups's default, for example one listening on another port, starting a job is not confined to that server. Before creating the job, libcups first asks its own default server about the queue, on a separate connection that our time limit does not cover. If that server is slow or absent, job creation can stall with no bound. The job and printer URIs we send also name the wrong port. Creating a job and querying its state should go only to the configured server, and stay within the time limit.

Right now `BeginJob` connects through `Connect`, which sets a timeout callback on our `http_t` via `httpSetTimeout` and `Guard::KeepWaiting`. It then arms the guard and calls `cupsCreateJob(http_->http, queue, title, 0, nullptr)`. Only our connection is watched. cupsCreateJob first asks libcups's default server about the destination, on a connection it opens itself, so that step can block however long it likes. It can also reach a different server from the one in `server_`. `JobState` builds its `job-uri` and `printer-uri` with port 0. Once libcups is talking to a server on a non-standard port, those URIs don't name the server's own port.

My fix is to build the Create-Job request myself. I will use `ippNewRequest(IPP_OP_CREATE_JOB)` with `printer-uri`, `requesting-user-name` and `job-name`, and send it with `cupsDoRequest` on `http_` to the `/printers/<queue>` resource. The armed guard then covers the whole exchange. I considered changing the default server with `cupsSetServer` and still calling cupsCreateJob. That changes process-wide state, and the lookup would still run on an unwatched connection of its own, so it fixes only half the problem. Building the request directly is a few more lines but closes both gaps. To get the port right in the URIs, `Connect` will call `ippSetPort(server_.port)` after the connection is set up. Every URI, in `BeginJob` and in both requests in `JobState`, then uses `ippPort()` instead of 0. ippSetPort is global to libcups. That seems acceptable because the client only ever talks to one server at a time, but it is worth keeping in mind.

Edge cases. A `server_.host` that starts with '/' is a domain socket and has no meaningful port, so I skip ippSetPort there. An empty host does not get skipped; ippSetPort is still called there. I read `cupsLastError()` and `cupsLastErrorString()` right after the request, as before. I only treat the response as success when the status is at most `IPP_STATUS_OK_CONFLICTING` and the response is non-null. `jobId_` is reset to 0 first, so any failure leaves no stale id behind. If `job-id` is missing or isn't an integer, `jobId_` stays 0. I must `ippDelete` the response on every path, and ippDelete accepts null. The existing `Disarm` failure path still checks `jobId_ != 0`, so a job that was created but answered late is still handled there.

Alongside this, the backend's job dialog will write error messages as a single line with `CupsLine` instead of `CupsLines`. CUPS shows the last error line as the printer's state message, and the cause comes first in our text, so splitting it would bury the cause. The rest of the file still needs a check for any other `localhost` URI built with port 0, or any other libcups call that quietly uses the default server.

Tests should run a fake IPP server on a non-default port and check several things. The `printer-uri` and `job-uri` should carry that port. `requesting-user-name` and `job-name` should be present. The returned `job-id` should end up in `jobId_`. An error status or a missing `job-id` should leave it at 0. A second test should make the default server unreachable or unresponsive and confirm that `BeginJob` neither contacts it nor waits on it. A domain-socket host should work without any port being set.